When the stored CommPort setting names a device path such as /dev/ttyUSB0 instead of one of COM1–4, the upgrader's port dialog should show that device as the selected choice. Confirming the dialog must not overwrite the setting. The cradle tool must then be started with that same device. Technicians with USB serial adapters must be able to keep their port across a run.

The upgrader's port dialog, frmConfig, offers the four COM radio buttons. It is opened by the main window's Command(1) and confirmed with Command1. Its answer is written to Program/CommPort and later passed to docktune as "-c…". An existing test covers the round trip with a COM number, ending in "-c3". Nothing pins down what happens when the stored value is a device path. The dialog probably falls back to checking COM1 and writing that back, so a USB adapter is silently swapped for COM1. The docktune side is gaining support for "-c<device>", so the upgrader has to carry the device through unchanged.

I want the dialog to show the stored device as its own checked choice with the path as its text, instead of mapping it onto a COM button. I'll add a Device() accessor next to Comm(i). The test stores /dev/ttyUSB0 and opens the dialog from the main window. It checks that Device() exists, reads the path, is checked, and that Comm(0) is unchecked. It then confirms the dialog and asserts three things: the setting is still /dev/ttyUSB0, three runs are made, and the third run's last argument is "-c/dev/ttyUSB0".